Loading a ROM and restarting a game should leave the front end in the same fresh state, but today each does its own reset. The Load ROM path keeps a hand-written copy of the resets that restart does. If either side changes, the two drift apart. The next loaded game could then inherit stale output smoothing, a leftover cheat search, locked cheats, or an old capture aperture. Both paths should share one definition of a fresh start.

Today commitGame resets the front end field by field after installing the new session. It resets the output descriptor, clears the cheat search, unlocks every cheat and zeroes latchedFrameWord. It sets the capture aperture, running and frameRendered, draws the idle frame, pushes the pad words and applies locked cheats. The restart path does nearly the same through a private startFrontEndAgain in the restart tool. That helper also clears the key states, reads the pads through its host and refreshes the menu. So there are two lists of the same steps, and only careful reading keeps them in step.

I'll make the restart helper public, under a name that fits both uses, and keep only the steps both paths share. It will take the pad words as a plain array instead of a host. Clearing the key states and refreshing the menu stay with the callers. Restart still does both. Load ROM never cleared the key states and keeps calling refreshMenuState itself. The front-end bundle of references now serves both paths, so I'll rename it and build it in one function on the app side for both callers. On the Load ROM path, readPadWords(app) probably replaces pushPadWords and needs a check. The CaptureFrame include goes too, since drawIdleFrame is no longer called here. A test should pin that a game that was played and then loaded again ends up with:
- descriptor reset
- search empty
- cheats unlocked
- running true and frameRendered false
- the idle frame shown
- the pad words in the session
- the aperture back to the whole picture